Splitting a large PDF into many files, by copying page ranges out of one source document into new documents, makes memory grow until the whole source is parsed and held, because everything loaded for earlier parts stays loaded. What is needed is for a split to give back what each part parsed, so memory stays near the size of one part. The writing of finished parts should also be able to run on other threads: a document has to move between owners, and prepared bytes have to be written the same complete-or-nothing way a normal save writes.

Today LoadObject parses an object from the source text, sets Value and Loaded, and keeps it for the document's lifetime. CopyPages pulls in page contents, resources and fonts through the copy maps. Nothing ever resets those objects, so splitting page by page leaves the source fully materialised. The header needs a way to note which object numbers a copy caused to load, and a way to drop their values so they can be parsed again on their next use. RecordLoads takes a vector pointer that LoadObject appends to, and UnloadObjects takes the list back. I keep an m_loadRecord member for the first and an m_decryptedInMemory flag for the second.

Unloading is only correct where re-parsing gives the same value. So I refuse outright when the document is encrypted, or was decrypted in memory by RemoveEncryption, because the text there no longer matches the value. Objects with no source text, or with SourceStart at or below zero unless they are compressed, stay loaded. So do pages and Pages nodes, which the page tree points into, and object streams or streams with an attachment. Freeing goes through a structure ReleaseTree. It refuses when the value is held elsewhere, as with resources a page made explicit, and leaves members that are indirect objects of their own. CopyPages also drops page numbers from its list before unloading. I skip recording during copy-through-text.

For the threaded writing I expose a free WriteFileAtomically beside the TAtomicFile logic, so bytes from SaveToString can land the way SaveToFile's do. Tests should check that repeated CopyPages calls on one source do not keep its objects loaded, that re-used objects parse back the same, and that an encrypted source unloads nothing.